A create or extraction run today reports only "through the engine host", and the header comments suggest there is one host that everything reports to. That makes it unclear how a process could run two archive jobs at once, each reporting to its own caller. The want is that each create and extraction run is given the host it reports to when it is made, and sends every message and pause there. Two runs should then be able to work side by side without their reports mixing, with the archives and results unchanged.

Right now `createrun` is made from the options alone (an explicit one-argument constructor), and so is `extractrun`. Each carries its own `workers` count, from `defaultworkers()`. The helpers under them take no host: `findduplicates(filetable, inputs)`, `storedpaths`, `writearchiveheader`, `readfromfile::readheader` and `readentry`, and on the extraction side `planentry`, `knownmode` and the `entryreader` callback. The comments say these report "through the engine host", which reads like one host shared by the whole process. If that is so, two runs alive at once would send their messages to the same place. I want to check how the host is reached today before I rely on that.

I plan to pass an `enginehost&` into both run constructors, with the rule that it must outlive the run. From the run it goes down as an explicit parameter to every function that shows a message or pauses. A thread-local host would also cut the sharing, but it would hide the dependency, and it would break when crew threads report on a run's behalf. An explicit reference keeps each call site honest. The worker count, and probably the host holder, move into a shared `roadrun` base that both runs inherit. That base replaces the `workcrew.h` include, so the per-class `workers` fields go away. `findduplicates` has to show its count and pause on the host it is given, and the same goes for the header reader and writer. The extraction entry reader gets the host as a second argument, so code that reads ahead on a crew probably passes the host it should show messages to.

Every caller of these functions and constructors, tests included, has to be updated. A test should run two creates, or a create and an extract, at the same time with two recording hosts. It should check that each host gets only its own run's messages, such as `nametoolong`, `badarchive` or the duplicate count, and that the archive bytes match a run with a single host.